Drennix can only take one program at a time in its window. Several files, or a folder, can be dropped or passed on the command line, but only the first file is used. Users want such a batch to open a summary window. It should list each program's status, result fields, estimate and output path in the same columns and order as the command-line summary prints them in table and CSV form. Showing the same columns means the window and the CLI output can be compared and copied without surprises.

The summary renderer builds every table and CSV row from two helpers in its anonymous namespace. `titles(withEstimate)` gives the file and status titles, one title per entry in `resultFieldLabels`, the estimate title when asked for, and the output title. `cellsOf(row, withEstimate)` gives the matching cells: the sanitized file name, `statusText(row)`, each sanitized result field, the formatted estimate clock or an empty string, and the output path or an empty string. `renderSummary` uses them for the CSV branch, with CR LF ends, and for the tab-separated table. Nothing outside this file can reach them.

The new summary window, which `MainDialog::openSummary` is about to create, needs exactly these headers and cells for its grid. I could copy the loops into the dialog, or have the dialog parse the text from `renderSummary`. Copying means two definitions of the column order that will drift the moment a result field is added. Parsing tab lines is fragile, and cells can hold text that would need escaping. So I'll move the two helpers out of the anonymous namespace under clearer public names, `summaryTitles` and `summaryCells`. I'll declare them in the header beside `statusText` and `renderSummary`, with a short comment. Their bodies stay as they are.

They have to be defined after the anonymous namespace closes, because they become external functions. `summaryCells` calls `statusText`, and the header declares that before it, so the call still resolves. `renderSummary` then calls the new names in both its CSV and table branches. The JSON branch is left alone. `titleOf`, `tabLine` and `renderJson` stay private, since the dialog only needs the cell text.

The main point to keep is that the title count and the cell count always agree for the same `withEstimate`. Otherwise the grid misaligns, just as the CSV would. A row with no estimate, or with no output path, must still give an empty cell rather than a shorter vector. Sanitizing stays inside the helpers, so the window never shows invalid UTF-8 any more than the CLI does.

A test should check that `summaryTitles(false)` and `summaryTitles(true)` differ by exactly the estimate column, in its position just before the output column. It should check that `summaryCells` has the same length as the titles for rows with and without an estimate or output path. It should also pin that `renderSummary` in Table and CSV form is unchanged for a fixed set of rows, so the renaming alters no output.